The random game generator never produces games with computer rulers, even though the game can now let rows after the first be played by the computer at a chosen strength. Generated games should sometimes include such rulers, so that those paths get exercised alongside the usual person-only games.

Right now neuesSpiel builds a game object holding the player count, the names, the lands and the sex of each ruler, and then adds optional extras by chance: difficulty, endless, rival_active. Every generated game has only persons. The game state now knows per slot whether a computer ruler plays it and at what strength (Computer and Staerke in Globale). The record lists, the statistics tool tip and the final standings all treat computer slots differently. None of that is reached from generated games, so the generator needs to produce some.

I add this only when there is more than one player, and then only by chance (0.4). The first row always stays a person, because the person has to be there to click. So both arrays start with false and 0. For each later row, chance(0.7) decides computer or not. A computer row gets zahl(0, 3) as its strength, since 0 (only pressing WEITER) through 3 are the valid strengths; a person row gets 0. The keys "computer" and "strength" are new, so whatever reads this JSON probably still needs a look to map them onto the setup. A test should check that the arrays have the same length as players, that index 0 is never a computer, and that strengths stay within 0..3.